The uninstaller's check on which folders it may delete compares path text only. A recorded folder inside the Windows folder is still allowed, several shell folders (StartUp, SendTo, Templates, Fonts, My Music and others) are not protected at all, and a link or another spelling on the disk can lead a harmless-looking path to a system folder. The installer also accepts any typed destination, including one that overlaps another installed product's folder. Deletion should be refused whenever the folder on the disk is, holds or lies inside something that must stay. Installation should refuse such destinations too.

Today `CheckFolderRemoval` works on text. It refuses a drive or share root, a folder that is a protected folder, and one that holds a protected folder. Otherwise it allows the path if no place was given or the path lies inside its place. The protected list from `SystemProtectedFolders` covers the Windows, system, program-files, profile and application-data folders, but not the shell's own folders. Nothing says that a folder may not be deleted because it lies inside the Windows folder. And since every comparison is by text, a junction or symbolic link in the path, or a second spelling that `ExpandShortNames` cannot undo, would make a protected folder look like an ordinary one.

The fix has two layers. The text layer marks the Windows folder as closed: a flag on `ProtectedFolder` set when the label is the Windows folder's. Anything lying inside a closed folder gets a new verdict, `kInsideClosedFolder`. I also add the StartUp folders and a set of shell folders to the candidates. The disk layer, `CheckFolderOnDisk`, runs only after the text check allows the path, and only on Windows 2000 or later. It walks each part of the path from below the root downward. The first part with a reparse point attribute refuses the path with `kThroughLink` and names that part. If some part is missing, there is nothing to delete and the verdict stays.

If the whole path exists, I compare its file identity with the identity of every part of every protected folder. The identity is the volume serial number plus the file index. A match on the last part means it is that folder; a match on an ancestor means it holds it. Then the existing ancestors of the path, not the path itself, are compared against each closed folder. An existing folder whose identity cannot be read gets `kUnknownIdentity`. I don't want to guess about a folder I am about to delete. The handle is opened with no access rights and backup semantics, so folders, and folders someone else holds open, still answer.

I pass the disk calls in as a `DiskQueries` pair instead of calling the system directly. That way tests can describe links and identities without building junctions. `SystemDiskQueries` supplies the real ones, and the string overload of `CheckFolderRemoval` chains both checks over one list of folders. `PartsOf` has to handle UNC roots: it starts after "\\server\share\" and yields nothing for a root.

The shared text helpers (`NormalisePathText`, `SamePath`, `LiesInside`, and the root test now called `IsRootPath`) move out of this file. The installer's destination check and the file functions, which now pass paths through `LongPathForm`, probably need them too; the header for that still needs a look.

`CheckDestination` normalises the typed text and refuses it if it is longer than `kMaxDestination`. It also refuses anything the removal check refuses. Finally it compares the folder with every product listed under the App Paths key that has a Displayname and a letter-encoded Path. The product's own key is skipped so a reinstall still works. The header needs the new verdicts, the `link` field, equality on `FileIdentity`, `InstalledProduct` and `DestinationCheck`, and `RefusalReason` needs text for each new verdict.

Tests should pin down these cases:
- a textual path inside the Windows folder is refused, with its place ignored;
- a fake link on a middle part is refused and named;
- a missing path stays allowed;
- an identity equal to a protected folder, or to one of its ancestors, gives the right verdict;
- an unreadable identity is refused;
- a destination overlapping another product is refused, while the product's own key is not.